The single-instance guard keeps its lock file, shared memory block and local server under names in the shared temporary folder, where any user can leave a file, socket or block of the same name. A stray entry can then make a launch wait, be refused, or talk to a process that is not ours. A launch that cannot join an existing block, or whose server cannot listen, is refused outright or takes the primary flag with no server behind it. The guard should keep its state where only the user can reach it. A launch that cannot tell whether another instance runs should still start, working as a primary without a server.

Today start() takes a StartLock on "<temp>/<name>.lock" and runs decideRole. decideRole attaches to any stale QSharedMemory of the block name and detaches it, then tries create(). If create fails it attaches, reads the primary flag and probes the server by its bare name. When the attach fails the launch gets Role::Refused and the process does not run. startPrimary ignores the result of server->listen and sets the flag anyway. isPrimary is simply server != nullptr. The lock file is opened 0644 unless PerUser. When that file belongs to another user and cannot be opened, the launch goes on unlocked.

All of the guard's names live in places other users share: the temporary folder, the shared memory key space, and the local socket namespace. That is the root of it. I will pick a folder only the effective user can reach. That is XDG_RUNTIME_DIR if lstat shows a directory owned by geteuid with mode exactly 0700. Otherwise it is "SingleApplication-<euid>" under the temp path, created 0700 and checked the same way, so a link or someone else's folder is rejected. The lock, the server socket and the block all go under that folder via one guardPath(suffix) helper. The server is then reached by full path, in primaryAnswers, startPrimary and connectToPrimary alike.

I considered just moving the QSharedMemory key. QSharedMemory's key is not a path I can put in a private folder, and its stale detection is what forced the attach-detach dance. So I will replace it with a file "<name>.block" that I mmap. Every live instance holds a shared flock on it, and the kernel drops that lock with the process. A launch that wins a non-blocking exclusive flock therefore knows no live process holds the block. It truncates the file to zero and back to size to clear it, then converts to a shared lock. That conversion is not atomic, but it runs under StartLock, which every decision and every release takes. The memory->lock calls then become unnecessary. release() unmaps and closes the fd, which gives up the hold.

Failures get their own outcome. I am adding Role::Alone for when there is no private folder, mapBlock fails, or listen fails. startPrimary now returns false and deletes the server if listen fails, before it touches the flag. That way later launches are never sent to nobody. Role moves into the public part of the header and is stored as a member. isPrimary becomes role != Secondary, so a lone launch reports itself primary. In start(), Alone also installs the signal handlers. startPrimary may already have done so on the listen-failure path, so I should check that installSignalHandlers tolerates a second call. Since the folder is per user, instances of different users probably no longer see each other even without PerUser. The server's socket options still follow PerUser, and the documentation of that mode probably needs a look.

Edge cases to keep in mind. A primary that crashed while secondaries still hold the block leaves its flag set, and primaryAnswers still covers that. A long runtime path may push the socket path past the platform limit. listen then fails and the launch runs Alone rather than being refused. The StartLock timeout still lets a launch go on unlocked.

Tests should pin down the following. A first launch is primary and a second is secondary or refused. The block is cleared once all holders exit, including after one is killed. A folder with the wrong mode or owner yields a running, primary-reporting Alone instance. With XDG_RUNTIME_DIR unset, the temp fallback folder is used. Files of the same name left in the shared temp folder no longer change the outcome.